When the tool or the window refuses a path, the message often leaves the user guessing. A missing file says only "Fichier non trouvé", without naming the path. A folder gets no message of its own. Picking the third piece of a set says only that it is not the first piece, without saying which file is. Joining to standard output, and splitting from standard input, are coming, and they need their own interruption wording and a way to tell the user which pieces from standard input were kept. Every refusal should name the path involved, so the user can correct it at once.

In the failures header, each refusal is a Text identifier tied to an exception class. Most come from the MORCELIX_FAILURE macro. ENotFirstPiece is currently one of them, bound to Text::NotFirstPiece, and EFileNotFound is bound to Text::FileNotFound. FileNotFound carries no path, and NotFirstPiece names only the picked path, not the set's first piece. In the command code, RequireFile throws a bare Failure(Text::FileNotFound, {}) even though it holds the path. EInterrupted's comment lists three texts, and LineOf picks between the split and join lines only.

I add Text ids with %s slots. NamedFileNotFound takes the path, IsAFolder takes the path, and NotFirstPieceOf takes the picked path and the set's first piece. The plain FileNotFound and NotFirstPiece stay, so existing callers still work. NamedFileNotFound and IsAFolder fit the macro, because their one argument is the path. ENotFirstPiece does not fit, because it sometimes knows the first piece and sometimes does not. So I take it out of the macro and write it by hand with two constructors. The one-argument constructor keeps Text::NotFirstPiece, so current throws behave as before. The two-argument constructor uses NotFirstPieceOf with {picked, first}. I could have added a separate exception type instead, but then code that catches ENotFirstPiece would need to catch two types. One class with two messages is simpler.

For streaming I add StreamJoinInterrupted, the text used when a join written to standard output is stopped. Nothing can be resumed in that case, so the text must not say "run the command again". I also add StandardInputKept, with two %s: the last piece kept and a byte count such as "N octets". I update the EInterrupted comment to list the new id. The French strings go in TextOf. LineOf needs a third case, and the standard-output write loop raises EInterrupted(Text::StreamJoinInterrupted).

Other things to check: every switch over Text should handle the new enumerators, and the window code that mapped FileNotFound may probably want the named form. I should also look at the order of checks in RequirePieceToJoin. A folder is refused first. The next check is a non-first piece whose first piece exists, which gets the message naming that first piece. A missing path comes last, unless it is a resumable join. Tests should check the following. Formatting NotFirstPieceOf puts the two paths in order. The one-argument ENotFirstPiece still gives the old text. A folder gets IsAFolder rather than a not-found message. A missing path is named in the message. The interruption line for a stream join reads "Regroupage interrompu" with the message prefix.